Direct downloads, decompressed downloads and archive installs always fetch their URLs with fixed HTTP behaviour. Nothing a run is configured with can reach the fetch layer, because every installer only receives two loose booleans: skip-checksum and dry-run. We want HTTP settings chosen for a run to reach every download path, whether the file is written as-is or decompressed on the way. Adding further per-run settings should also stop meaning another positional boolean on every installer signature. The checksum and dry-run behaviour must not change.

Right now process_direct_definition takes skip_checksum and dry_run as separate bools. It uses them to decide whether a re-download is necessary, to keep permissions true when it isn't, to log and skip in dry-run mode, and to build the checksum_check. Then it calls either download_decompressed or download_to_destination, and both end in fetch::download_to_stream. That call gets only the URL, the fd and an optional hasher, with no HTTP options. The tar and zip paths, extract_entries, extract_members and extract_archive_members, plus process_config_file in the runner, all pass the same pair of bools down. So there is no route for HTTP settings to reach the fetch layer.

I could add a third parameter everywhere. That makes the bool chains worse and invites argument mix-ups. Instead I'll give install::Options one home in its own header, carrying skip_checksum, dry_run and an http member of type fetch::HttpOptions. Every installer entry point takes it by const reference. run() builds it once from Args, setting skip_checksum and dry_run and leaving http at its defaults for now. It hands it to process_config_file, which passes it to each definition kind. In the direct path I read options.skip_checksum and options.dry_run where the bools were used. Only at the leaves do I hand down just options.http: download_to_destination and download_decompressed each gain a trailing HttpOptions parameter. Those two don't need the whole Options, and keeping them narrow keeps them usable on their own.

Both leaves have edge cases. download_to_destination forwards the hasher or nullptr as before, with http added last. download_decompressed previously relied on defaults for the hasher argument, so it now has to pass nullptr explicitly before http. The dry-run early return still happens before any download, so http is never consulted in that mode. The tar and zip callers, the header declarations, and the download_decompressed declaration all have to move together. Anything else still calling the old bool signatures, probably tests and maybe other installers, still needs a look.

Tests should pin down that behaviour stays the same. A dry run still skips writing. skip_checksum still bypasses verification. A present file with a matching checksum still only gets its permissions refreshed. A test should also check that a non-default HttpOptions set on Options actually arrives at download_to_stream for both the direct and the decompressing path.